The run's notebook PDF only shows each division, its error count and the result message. A teacher reading it can't see what kind of mistakes the child made or how much help they used. Each division should carry a short line of notes in the language's words: the mistakes by kind, and, when any help was used, how often help was asked for and how many worked steps were seen. Separately, closing the program can hang for as long as the background notebook writer takes. Closing should be bounded in time, and it should report which divisions the saved notebook lacks.

Today `finishedDivision` builds a `NotebookDivision` from the board, the problem text, the error count and the result message, and leaves the notes empty. The tutor already counts mistakes by kind, help asked and worked steps in `TutorCounts`, and the record file is getting the same counts. So the notebook should receive them too. I'll pass the `TutorCounts` and the `ExplanationTexts` into `finishedDivision` and build a summary. It starts with `MistakeSummary` of the mistakes. When either `HelpAsked` or `WorkedSteps` is above zero, it then adds the "cuaderno.ayuda" and "cuaderno.pasos" texts with `{n}` filled in, joined by "; " only if the mistake summary isn't empty. A clean division with no help gives an empty string. The mistakes by kind also go into the division itself so the PDF can total them for the run. The PDF then needs the `NotebookWords` and texts, so the `Notebook` constructor takes both, with defaults so existing callers still compile.

The shutdown problem comes from the destructor. It sets `m_stopping`, notifies, and joins `m_writer` unconditionally. On Linux that thread runs under SCHED_IDLE so it never slows a key press. The catch is that at the very end, while the child waits for the window to close, the last write can take as long as the machine stays busy. The join has no limit.

I want a `finish(Deadline)` that first raises the writer to SCHED_OTHER, since what is left is now what matters. It then waits on the condition until `attempted == requested` or the deadline passes. If the wait finishes in time, it joins. If not, it detaches the thread and prints one `qWarning` naming the path and how many divisions the disk copy lacks, counted as `requested - written`. The destructor calls `finish` with two seconds if the thread is still joinable. A test or the main window can call it earlier with its own deadline.

Detaching means the writer can outlive the `Notebook`. That rules out a member-function lambda over `this`. Everything the writer touches has to live in a `Shared` struct held by `shared_ptr`, with the thread capturing its own copy. That covers the path, words, texts, mutex, condition variable, the division list, the counters, `wroteFile`, the stopping flag and the hook. `run` and `write` move onto `Shared`.

The one piece that doesn't fit is `m_tiles`. The writer currently hands it to `writeNotebookPdf`, but the adding thread keeps changing it, and it belongs to the object that may be gone. So the writer passes nullptr and relies on the tiles each division already carries from `add`.

A detached writer stays safe on disk because `replaceFile` only puts a complete file under the name, so a half-written notebook never replaces a good one. `Shared::write` keeps the existing check: it refuses to replace a symlink, or an existing path it didn't write itself as a regular file. I'll factor the `pthread_setschedparam` call into a small `setPolicy` helper used in both places. The header loses `<mutex>` and `<condition_variable>` and gains `<chrono>` and `<memory>`. Callers of `finishedDivision` need the counts and texts, and the other callers still need a look.

Tests should pin the exact notes strings: two mistake kinds plus help, a division that reached a worked step with zero help asked, and a clean division giving an empty string. They should also check that a notebook built with custom kind texts writes and finishes. For `finish`, a `beforeWrite` hook that blocks past a short deadline should make it return false. Releasing the hook afterwards should not crash, even once the `Notebook` is destroyed.